The test that checks a reader survives running out of memory covers only PSD, and its PSD input is not quite the document it claims to be. The zero rows it builds stop short of the 8000-pixel width, and the row byte count it declares does not match what is written, so the reader may be refusing a malformed file rather than a failed allocation. The test should feed well-formed documents whose large layer cannot be allocated under a capped address space. It should cover the WLX reader as well, so that std::bad_alloc never ends the program and the read returns false.

The helper zeroRow writes width / 128 PackBits runs of 128 zero bytes and drops any remainder. For 8000 that is 62 runs covering 7936 bytes, 124 packed bytes, while the test passes a hard-coded count of 126 to packedMerged. The merged image is therefore short and mislabelled. The test expects kRefused, but a refusal caused by the broken rows looks the same as one caused by a caught bad_alloc. That makes the check probably weaker than it appears. Since the readers now report reasons through Conversion, a malformed row is very likely rejected on its own terms.

I want zeroRow to cover the full width. It will loop over what is left, emit runs of up to 128 with the header byte 257 - n, and finish with a shorter run when the width is not a multiple of 128. For 8000 that adds a 64-byte run, giving 126 bytes, and the count passed to packedMerged will come from row.size() so it can never drift again. I include <algorithm> for std::min. Other tests that call zeroRow with widths divisible by 128 should come out byte-for-byte the same, though I should still check each caller.

The test itself becomes a loop over HostileCase entries, the same shape the hostile-sizes test uses. It runs each case through readInChild with the same kAddressSpace limit and 350 MiB reservation. The second case is an 8192 × 8192 WLX document with one layer, built with wlxtest::documentHead and appendLayer, whose layer needs 256 MB and so cannot be allocated. Each case must come back kRefused, and the failure message names the format, so a bad_alloc escaping readWlxStream is told apart from one escaping readPsdStream. The skip under sanitizers stays, because there a failed allocation is reported rather than thrown.